The migration tests still reach the shared connection, the progress window and the SQL execution helper as if they belonged to the driver layer, and they include the shared test database helper from under the driver directory. These pieces are being moved into a lower-level layer so that schema and transfer code no longer depend on the driver. The legacy-database tests need to follow that layout and keep checking the same behaviour: migrating a legacy database, stopping when the mapping column already exists, and rolling back when the removal fails at statement 305.

Right now this test file lives in `tmigration::driver` and calls `gConnectionSlot()`, `gConnection()`, `frmProgress()` and `ExecuteSQL()` unqualified. It also pulls in the database fixture through `driver/SharedDatabase.h`. The unqualified calls only resolve because those accessors sit in, or are visible from, the driver namespace. Once they move into `core`, every call here has to say `core::`. The test helper header is also moving out of the driver tree, so it is included as plain `SharedDatabase.h`.

The cause is layering. The shared connection, the progress form and the SQL helper are used by schema and transfer steps such as `schema::DeleteOldTables` and `transfer::PrepareOldTables`. Keeping them in driver makes the lower layers depend upward. The same move is happening in the neighbouring tests. `RecordSchemaStep` goes from `transfer` to `schema`, and the compaction test switches to `core/SharedProgressWindow.h` and `db/Compact.h`.

I could add a using-declaration or a namespace alias in the driver namespace so these tests compile unchanged. I'd rather not. That would hide where the state actually lives and would quietly keep driver as the apparent owner. Explicit `core::` qualification keeps the tests honest about the dependency and matches what the other test files are doing. It costs some longer lines. The `ExecuteSQL` comparison against `!oracle` no longer fits on one line, so the `<< again` streaming moves to a continuation line.

Nothing about the assertions should change, and I need to keep each check exactly as it is. After a failed `PrepareOldTables`, the error must equal what `core::ExecuteSQL(statements[1], ...)` reports, progress must read "1%", and the window must stay visible. On the removal failure, the message must start with "An error occurred on SQL String 305:\r\n" and be longer than that prefix. The session must not be in a transaction, the progress window must be hidden, and the table set must be unchanged. The first removal statement must still succeed unless the dialect is Oracle. The first test still resets the connection slot before checking that the file's inode is preserved.

Beyond this file, the build needs the test include path to reach `SharedDatabase.h` at its new location. I still need to check that `SharedStateTest` resets the `core` state between tests, just as it presumably did for the driver-level state. If the production headers for the schema and transfer steps now include `core` headers, this file should compile without extra includes. I'll confirm that rather than assume it.